The sample cache keeps every source image fully decoded, so caching a large training set of rendered frames runs out of memory. The cache should take much less room, yet every sample it hands back must match the source exactly: pixels, labels, yaw and the rest. It must work for any image type, and copies handed out must not share pixels with the cache.

Today CachedSamples fills m_samples by calling source.sample(i) across threads and keeps each Sample whole. sample() returns a copy, and since cv::Mat copies share their buffer, callers get the cached pixels themselves. Memory grows with the raw image size of every sample, which is what stops a large set from fitting. The header's comment says rendered frames shrink to about a third when compressed losslessly, so I keep 8-bit images as PNG. I use a low compression level to keep encoding cheap, since it runs once per sample at build time. Decoding happens on every sample() call, which also gives each caller a fresh image of its own.

PNG only fits some types, so I compress CV_8UC1 and CV_8UC3 only. Empty images, 16-bit and float images, or a failed imencode stay in m_samples as they are, with m_packed[i] cleared. IMREAD_UNCHANGED should bring back the same channel count and type. The header needs the new member, an out-of-line sample(), and <cstdint>. A test should check that every type comes back exact, including the empty image, with both one and several threads, that the labels survive, and that changing a returned image leaves the cache unchanged.